The matcher has two look-ahead helpers: one steps right and one steps left over a primer's or enzyme's list of candidate starts. They are mirror images of each other, but each carries its own copy of the limit arithmetic and the loop. Any fix made to one can silently miss the other. I want a single implementation that handles both directions. The forward and reverse primer searches and the enzyme site search must pick exactly the same sites as they do today. Only the duplication should go.

Today `LookAheadForward` starts from a site index and computes a limit as the smaller of that site's start plus `steps` and `lastStart`. It then walks later entries while their start is at or below the limit. It keeps the entry with the lowest mismatch count, and it stops early once the best count reaches zero. `LookAheadReverse` does the same leftwards. Its limit is the larger of start minus `steps` and `firstStart`. It walks earlier entries with a `next-- > 0` loop, which is easy to misread. The callers are `SearchForwardPrimer`, `SearchReversePrimer` and both halves of `FindEnzymeSites`. Both helpers rely on the same idea: only listed starts can beat the current best, because unlisted ones exceed the tolerance.

No wrong result drives this change. The problem is duplication, where the two copies differ only in direction. I plan to write one function, `LookAhead`, templated on a `Backward` flag. The template keeps the direction a compile-time choice with no runtime cost. A plain bool parameter or a stride argument would push signedness handling into the index arithmetic. Instead of comparing absolute starts against a clamped limit, I express everything as a nonnegative distance from the current start. The reach becomes the smaller of `steps` and the distance to `bound`. The loop counts `k` from 1 up to the number of entries available on that side. It computes `next` as `site - k` or `site + k` and breaks once the distance exceeds the reach. This keeps the backward loop from ever decrementing past zero and gives both directions an identical shape.

I need to check that the two forms agree. Going forward, "distance greater than min(steps, bound − start)" is the same as "start of next greater than min(start + steps, bound)". That matches the old stop condition exactly. Going backward, "start − next start greater than min(steps, start − bound)" is the same as "next start less than max(start − steps, bound)". That also matches. The zero-count early exit and the strict "fewer mismatches" comparison stay the same, so ties still keep the earlier-found site.

There are edge cases. If the site already lies past `bound`, the reach goes negative. Every neighbour then has a distance of zero or more, so the loop breaks at once and returns `site`. The old code also stopped immediately, because its limit fell below the current start. The same reasoning covers duplicate starts. At the list ends, `further` is zero, so no iteration happens. I hold the start in an `std::int64_t` and subtract the other start from it, so the arithmetic stays signed, as the old explicit cast did. It is still worth a look at the element type of `Starts` to confirm that promotion behaves as expected.

The call sites only need to switch names: `LookAhead<false>` where the forward helper was used and `LookAhead<true>` for the reverse one. The bound arguments stay the same: `cellCount_` minus the primer length, the forward primer's begin offset, `lastStart`, and `ampliconFirst`. Nothing else in the file should depend on the old names. I should search the project to make sure no other file calls them.

Tests should pin down equivalence. They should cover cases where `steps` is the binding limit, cases where the bound is the binding limit, and both at once. They should include a better site exactly at the reach (it is taken) and one just beyond it (it is not), plus a current site already past the bound. They should check the early stop when a zero-mismatch site is found and confirm that ties keep the nearer site. Each case should run in both directions, starting from both the first and last list entries.